The bitmap JPEG sample movie builds its DefineBitsJPEG3 image from the same opaque JPEG as the other tags, with an alpha pattern attached. Real DefineBitsJPEG3 data carries colours already multiplied by alpha. The sample should follow that rule so it exercises the renderer's alpha handling the way real movies do.

Right now bitmap_jpeg() adds define_bits_jpeg3(3, jpeg, pattern(64, 64, true)). The jpeg there is the stream shared with DefineBits and DefineBitsJPEG2, and its colours were never scaled by the alpha channel. If the renderer treats JPEG3 colour as premultiplied, which it should, this sample shows colours brighter than a real movie would, and it hides whether premultiplication is handled right. The builder header is growing a premultiplied() helper, and its comment now says JPEG3 colour data must already be multiplied by the alpha.

I take the colours from soft(64, 64) and copy in the alpha of pattern(64, 64, true) pixel by pixel. Both are 64 by 64, so the index loop lines up. Then I premultiply, encode at quality 90, and pass the alpha picture beside the stream. Faking premultiplication in the renderer is not an option because it would break real files. Fully transparent pixels premultiply to black, which is fine. The JpegTagsDecode case changes the same way, with a coloured premultiplied JPEG under alpha 100, so decoding is checked against consistent data.